Starting the program with a mistyped organisation number quietly creates a new, unnumbered organisation record and checks the password against it. On the next start that blank record becomes the current organisation and hides the real ones. A number that matches no organisation should be refused at log-in with a warning naming it, and nothing should be written.

In CheckSystemPassword, when FindLoginTeamRow returns no row, the code always calls CreateDefaultTeamRecord and then checks the typed password against the created row. That fallback is right for a database with no organisations, and for the placeholder number "xxxxx" or an empty number. But a number given on the command line that no row carries, while organisations do exist, is almost certainly a typo. The fresh record it produces has no number, and the load then picks it up as the current organisation. So I want a check just before the fallback. It applies only when the trimmed CurrentTeamNo is non-empty, is not "xxxxx", and a COUNT over 登録団体情報 is above zero. In that case I set passwordInput to "NG" and return the warning refusal built from unknownTeamText with the number, and I leave CurrentTeamNo untouched. A plain count is enough, because FindLoginTeamRow has already failed to match.

The other places that choose the row shown when no number is current (readCurrent, targetRow, the fee settings) should also prefer the first numbered row over the last rowid. That way a blank row left over from earlier cannot take over. A test should start with an unknown number and try more than one typed password, including a valid one for another organisation. It should expect "NG" and the exact warning each time, the same row count, no blank-numbered row, and a later start without a number that opens the original organisation with its password accepted.